The skin INI helper header still declares readers and writers that nothing uses any more: `ReadSkinMorphKind`, `ReadSkinAlignment` and `WriteSkinList`. Dead entry points like these make the skin I/O surface look larger than it is and invite misuse. They should be dropped from the header along with their definitions, and skin loading should keep working exactly as before.

The header declares `ReadSkinMorphKind` and `ReadSkinAlignment`. Each is a thin wrapper over `ReadSkinEnum<E>`. It also declares `WriteSkinList`, which writes a "<key>count" integer and then items keyed "0" to count-1. It is the write-side twin of the list reader. Nothing calls these any more, and the same cleanup in neighbouring files drops `FormatSkinAreaEntry`, `FindAreaData` and `RemoveSkinReceiver`. So I am removing the declarations here and the bodies in the matching source file.

I am not keeping them as a convenience, because the generic `ReadSkinEnum<E>` template and `WriteSkinEnum` already cover any enum a caller needs. `ReadSkinStretchType`, `ReadSkinInactiveEffect`, `ReadSkinCount` and `WriteSkinLines` stay, since they are still in use. Before deleting, I need to grep the whole project, including tests, for the three names. If a test exercises `WriteSkinList` round-tripping, I drop it or rewrite it against `WriteSkinLines`. No new test is needed, only a clean build.